The drag-move benchmark doesn't draw the pictures the way the real program does. The program finds its pictures in the current folder, but the benchmark runs from wherever it is launched. Its timings should include picture drawing, so they match what users actually see.

Right now main in the benchmark makes a temporary PANORA_HOME and defaults QT_QPA_PLATFORM to offscreen, and then runs BM_DragMove. It never touches the working directory. The comment I'm adding says the pictures are found in the current folder, so when the benchmark starts somewhere other than the build output folder, the pictures probably fail to load. The drag then measures an emptier scene than the program has. The fix is to change into PANORA_BIN_DIR before anything else runs. chdir from unistd.h is the simplest way, since the lookup relies on the process's current folder. If chdir fails, I return 1 right away rather than quietly timing the wrong workload.

PANORA_BIN_DIR has to exist as a compile definition for this target. The build file probably needs to pass it, and I still need to check that. PANORA_HOME stays an absolute temporary path, so moving folders doesn't affect it. To check the fix, I should confirm the benchmark gives non-trivial drawing times when launched from an unrelated folder.